The PNG test helper type and the printf-style formatter's internal conversion type are both called "spec". In the image tests, a `PngSpec` together with a `spec` member on each case does not say what it holds. It is really the shape of a picture to generate: size, colour type, bit depth and pixel rows. Readers who meet "spec" in both places have to work out which meaning applies each time. I want the PNG helper and its uses in the image tests renamed to say what the type describes, with no change to what any test checks.

The shared test header defines `PngSpec`, a plain aggregate. It holds width, height, colour type (default `PNG_COLOR_TYPE_RGB`), depth (default 8) and the raw rows, plus probably other per-format fields the cases set. `MakePng` takes it by const reference and writes a PNG into a byte vector through libpng. In the image-file tests, `PngCase` carries a `what` label, a `PngSpec spec` and the expected row-major ARGB words. `PngCases()` builds seven of them: palette with transparency, 16-bit RGBA, grey at two depths, grey with alpha, RGB, and an interlaced 13 x 7 RGBA picture. Two other tests reach into `.spec` to make files: the four-byte-prefix test and the truncated-and-mutated test. The image-data-fill test builds its own blank 1024 x 1024 one.

The trouble is only the name. "Spec" suggests a file-format specification or a request, but the struct is a concrete layout: the dimensions and the exact pixel bytes for each row. The same word also names the formatter's conversion record, `TSpec` and `ParseSpec`, so a search for "spec" turns up two unrelated ideas. I'm renaming the formatter side to `TConversion` and `ParseConversion` in the same pass. Here I rename the PNG type to `PngLayout` and the case member to `layout`. The test's local variables (`s`, `blank`) already read fine and stay as they are.

I could keep the type name and rename only the member, or add an alias so old spellings keep compiling. An alias would leave both words in use, which is the confusion I'm removing. Renaming only the member would still leave `PngSpec` at every construction site. A straight rename touches a handful of lines, and the compiler catches any site I miss, so a clean rename is the better choice.

Behaviour must not move. `PngCase` is filled by brace initialisation in declaration order, `{"label", s, {...}}`. Renaming the middle member keeps its position and type, so every case still binds the same way. The field defaults in the struct stay exactly as they are, and so does the body of `MakePng` apart from its parameter type. The diagnostics in `PngColourTypesExpandToBgra` stream `c.what` and the pixel coordinates. Only their access to width and height goes through `c.layout` instead of `c.spec`, so failure messages read the same.

Other test files probably include the same header and may build PNGs with it. Before I finish, I need to grep the whole tree for `PngSpec` and for `.spec` on PNG cases, not just this file, so nothing is left half-renamed. The formatter rename is internal to its anonymous namespace, so nothing outside that file should mention `TSpec`. That still needs a quick check too.

No new test is needed, because this is a naming change. The proof is that the suite builds with no leftover references and that the existing PNG tests pass unchanged: the seven colour-type cases decode to the same ARGB values, the prefixed and unprefixed files both load, the blank 1024 x 1024 picture still passes the data-size check, and mutated files still fail cleanly. The formatter's existing tests pin its output the same way.